The detection benchmarks are still written against the editor's state record and a scripted desktop platform, and they call the band collectors and counters with a numeric side code and a loose list of centre, distance, length, intercept and slope. Detection is being separated from the editor, so the benchmarks should build their binarized plate and drive the scans, validation, node search and refinement through the detection test support, and call the band functions on the mask alone. They should also time the plain reference band collector on the same window as the fast one, so that the speed-up can be compared directly.

Right now `BinarizedPlate` holds a `ScriptedPlatform` and a `StateRecord` built on it. It renders the plate, binarizes a region and then calls the free functions `ScanSide03`, `ScanSide12`, `ScanSide23`, `ScanSide01`, `ValidateLines` and `FindCrossNodes` with the record and region 0. Each benchmark takes `Fixture().s` as a `StateRecord&`. The band functions receive that record, the side code 3, and then centre, 1.5, 80, intercept and slope as separate arguments. The collectors and the scan code are moving away from the state record: `CollectHorizontalBand` now takes a `MaskView`, a `BandSide`, a `BandLine` and a `BandWindow`, and the scan table holds a `BandSide` where it used to hold an integer. That means none of the current calls will build any more, and the benchmark has to follow the new interfaces.

For the fixture I'll use the detection test support. A `testing::DetectState` owns the record, and a reference `s` bound to `st.s` lets the bodies keep reading `s.CrossNodes`, `s.SidePoints03` and `s.FoundPoints` unchanged. The scans, validation, node search and `RefineCrossPoints` become calls on `st`. Each benchmark that runs a scan or the refinement therefore takes the whole `BinarizedPlate` so it can reach `plate.st`. One `CountHorizontalWindow` takes the plate as const, but `s` is a reference member, so binding a non-const `DetectRecord&` from it is still allowed. I could wrap the old free functions in a shim that takes the record, but then the benchmark would keep the editor coupling this work is meant to remove.

The argument mapping needs care. Side code 3 becomes `BandSide::Both`, the value the refinement's bands use, since they "reach both ways". `BandLine` is written slope first and intercept second, which is the reverse of the old trailing intercept, slope order. For a horizontal band the line is the node's horizontal slope with intercept at.y − slope·at.x. For a vertical band it is the vertical slope with at.x − slope·at.y. If I swap the two, it still compiles and just measures a different window, so I'll check each call. The window is the centre at the node crossing, 1.5 and 80, as before. `TransposedMask` is built from `s.Mask()` both where it is timed and where counts are taken down the transposed rows.

For the new comparison I'll move the horizontal collection into a `CollectHorizontalWindow` template that takes a callable (mask, line, window, band). `BM_CollectHorizontalBand` will pass the fast collector to it, and a plain twin will pass `PlainCollect(mask, true, BandSide::Both, line, window)`. Both then run on the same middle node with the same line and window. One difference: the plain version returns a new band each iteration and that band is assigned, so its time probably includes allocation that the fast path avoids by clearing and reusing its buffer. That seems acceptable for a reference, but I should keep it in mind when reading the numbers.

Outside this file, `DetectState` has to expose the four scans, `ValidateLines`, `FindCrossNodes` and `RefineCrossPoints` as members, and `DetectRecord` needs a `Mask()` accessor. I still need to check what the plate test support already provides. The includes become the band collectors and the plain band header, and the old scan, grid-line, line-fit, detect-support, platform and synthetic-plate headers go, assuming nothing else in the file needs them.

The counters stay as they are: points for the scans, nodes and points for refinement, and pixels for the bands. The "pixels" counter for the fast and plain horizontal collectors should match. It is a quick sign that both collect the same window, but the guarantee that they collect the same pixels in the same order belongs in a unit test on this fixture, not in the benchmark.